Extraction planning describes the host's file-name behaviour with its own small struct, which holds a case-folding flag and a Windows-names flag. The call site builds it from the host rules plus a separate constant. That means two descriptions of the same platform facts can drift apart. Extraction planning should take the project's existing host path rules directly, so there is one source of truth. Decided fates must stay exactly as they are.

Today DecideFates and PlanExtraction take a HostNaming with foldCase and windowsNames. RunExtract builds that struct by hand from kHostRules.foldCase and kHostReservesWindowsNames. The second of these is a separate per-platform constant chosen with #ifdef _WIN32. So case folding comes from the path rules, but the reserved-name decision comes from a parallel flag that could disagree with them. The rules type, PathRules, already carries foldCase and a devicesAndStreams flag that means the same thing as windowsNames. I'll drop HostNaming and pass const PathRules& all the way through. In DecideFates, the check on StoredNameReservedOnWindows reads rules.devicesAndStreams, and both NameKey calls use rules.foldCase. The header needs archive/path_rules.h. RunExtract then just passes kHostRules, and kHostReservesWindowsNames can go because nothing else should read it. That is worth a grep.

Adding a conversion from PathRules to HostNaming would be the alternative, but it keeps the duplicate type for no gain. The tests build their own kLinux and kWindows naming values. They should refer to kLinuxRules and kWindowsRules instead, so they exercise the real rule sets. The existing cases should pin down that fates don't change. Case-only duplicates should collapse under Windows rules but not Linux rules, and reserved device names should become kReserved only where devicesAndStreams is set.